When a member sale or a stock change pushes a stored figure past the range of a double, the computed total becomes infinite. That value still gets rounded and written to the member row or the goods stock, which corrupts the record. Such a total should make the whole posting fail, leave the database untouched, and reach the cashier as bad input rather than as a generic database failure.

Today UpdateMemberTotals adds each delta to the stored column value and passes the sum straight to RoundHalfAway before collecting it into the SET values. LowerStock does the same with kcl minus the quantity. Neither checks the result. A stored xfze near 1.7e308 plus a 1e308 sale overflows to infinity, and that infinity goes to the database. The fix is to compute the raw total first, test it with std::isfinite, and throw before anything is queued or executed. That needs <cmath> here. I'd rather throw than clamp or skip the column. Silently skipping would leave the member's figures inconsistent with the bill, and throwing lets the surrounding posting unwind.

The exception is a NotFiniteError derived from db::DbError, so existing catch sites still treat it as a failure. The sale form can catch it separately to show its bad-input warning instead of "结算失败". The header comments should mention the throw. A test should set xfze to 1.7e308, post a sale with zhze 1e308, and expect NotFiniteError. It should also check that no tbhyxf row exists and that ye is unchanged at 200, which proves the posting wrote nothing partially.